Opening a note file currently accepts anything that can be read. A collection file (an SQLite database) or an endless source such as /dev/zero should be refused as invalid data. This applies to a new note and to the command-line tool, so neither imports binary junk or reads forever.

The note-file tests already check that a folder is refused by NoteFile::read with ErrorCode::FileIo, and that readAsRtf fails on it too. Nothing yet pins down binary input. Feeding a collection file into a note would turn database pages into note text. A device like /dev/zero would never reach end-of-file, so a plain read-all would probably grow without bound. The command-line converter presumably shares this reader, so the same refusal should apply there. Its tests gain "zeros" and "binary file" cases that expect exit status 1.

For the test, I write a file that starts with the 16-byte "SQLite format 3\0" header and is padded with 4080 bytes to look like a database page. I loop over it and /dev/zero. For each, NoteFile::read must fail with ErrorCode::InvalidData, and readAsRtf must fail as well. The reader itself still needs a look, to give it a size or byte-content bound that yields InvalidData rather than FileIo.